The wide text API header pulls in the canvas and GDI headers just to declare a few drawing calls. Its string-table loader lives in the text unit but depends on resource strings, which include that header back. Non-drawing code should stop depending on graphics, and callers should keep working.

Today the resource-strings unit includes UniApi.h only to reach Uni_LoadStringW. That header includes Canvas.h because it declares Uni_DrawTextW, Uni_DrawTextExW, DRAWTEXTPARAMS and Uni_ExtTextOutW. Meanwhile Uni_LoadStringW is defined in the text unit, which includes Gdi.h for its drawing calls and ResourceStrings.h so it can call FindStringResource. The two units lean on each other, and the whole text layer drags graphics along. I will define Uni_LoadStringW next to FindStringResource in the resource-strings unit and declare it in ResourceStrings.h. UniApi.h will include ResourceStrings.h, so existing callers still see the function. The body keeps the same behaviour: error 1814 and a return of 0 for a missing string, the length for a null Buffer or a BufferMax below 1, and otherwise at most BufferMax - 1 characters copied and terminated. That unit now needs <algorithm> and LastError.h instead of UniApi.h.

I will move the drawing declarations into a separate drawing header. Files that draw switch their include to it. The UniApi.h comment has to say where these calls now live. The text unit drops Gdi.h, ResourceStrings.h and its drawing definitions. Where those definitions end up still needs checking. A graphics test should pin the margin handling of Uni_DrawTextExW with DT_CALCRECT: the measured right edge equals the plain two-character width plus both margins, and uiLengthDrawn reports the count. It should also check that Uni_DrawTextW returns a positive height and that Uni_ExtTextOutW succeeds.